The arrowheads on lines between unlike charges are placed by a bare distance test: any step whose start lies within 0.5 of 0.45 times the charge distance from a charge draws one. A line that lingers in that band, or crosses it awkwardly, probably gets stacked arrowheads or none. Each line should get a clean arrowhead near each charge, following the same rule as the like-charge lines.

In `traceUnlikeLine` each step of the loop tests `std::fabs(s_.r1 - 0.45 * d) < 0.5` and `std::fabs(s_.r2 - 0.45 * d) < 0.5` and calls `arrows_.YIHuaJT()` or `YIHuaJT2()` whenever a test holds. Nothing remembers an earlier hit. A line that curves along the circle can take several steps inside the band and draw an arrowhead each time. A line that steps across the band may, I suspect, miss it altogether. The like-charge tracer has the same kind of inline check with radius d / 2.5 and half-width 0.4. So I am moving the band decision into one shared `ArrowBand` class that both tracers use, rather than adding ad hoc flags in each loop.

Here I build `band1` and `band2` once per line, both centred on 0.45 * d with half-width 0.5. That is valid because the charges do not move during a trace, so d is fixed. Each band is asked with the distance where the step started, which is the same basis the old test used. The two bands are kept apart so that a hit near one charge does not suppress the arrowhead near the other. A test should trace a single unlike line and count the arrowhead calls near each charge, and should cover a line that curves along the band, where the old test probably fired repeatedly.